The address list keeps two separate notions of "selected." One is the list's own per-row selected flag, which the suspicious-address check sets and the model paints. The other is the table view's selection. They never meet. Rows that the check marks look highlighted but are not reported as selected, so screen readers and other assistive technology say nothing about them. Rows the user selects with mouse or keyboard are also not written back to the list. The list's selection and the view's selection should be the same thing, kept in step in both directions.

Right now `setAddressModel` stores nothing. It sets the model, wires up scrolling and enabling, and calls `applyColumnWidths` on `modelReset`. The view's `selectionModel()` is left alone. The model paints rows whose `selected` flag is set, but `QItemSelectionModel` never learns about them. When the user clicks a row, the selection model changes and the list's flags do not. So I need both directions: list to view when the model resets or reports `dataChanged`, and view to list on `selectionChanged`.

For list to view, I keep the model in `m_model` and expose its box through a new `box()` accessor. I walk the affected rows and collapse consecutive equal flags into `QItemSelectionRange`s spanning every column. On a full reset (first is 0 and last is the final row) I simply `clearSelection()` and add only the selected runs. For a partial update I deselect the unselected runs and select the selected ones. Qt slows down with many disjoint ranges, so I cap the count at `kMaxRanges` (2000). If the scan goes past that, the selected runs are not applied to the view's selection and the rows stay painted by the model only. The loop stops early so the scan doesn't keep running, and the `select.size() <= kMaxRanges` guard skips applying the selection.

For view to list, each deselected and selected range is written with one call per range. Calling `setSelected` row by row would fire a `rowsChanged` per row, so I am adding `setSelectedRange` to the list. It clamps first and last to the valid rows and sends a single notification. Both directions then feed each other: writing the list emits `dataChanged`, and applying a selection emits `selectionChanged`. An `m_syncing` flag breaks that loop. Writes made while syncing must not bounce back.

Edge cases: an empty model (first > last, so return early), a null model, and the `rowCount() - 1` column/row arithmetic. The test should cover the existing suspicious-check scenario. After the check, `isRowSelected(1)` should hold and `isRowSelected(0)` should not. Then calling `selectRow(0)` on the view should leave the list with row 0 selected and row 1 cleared. That proves both directions, including deselection propagating back.